The programming job in the target code is hard to follow and easy to break. One long function takes the image lock by hand and must remember to release it on every exit. It hands the job back by writing the status and kind fields itself, keeps a private copy of a little-endian reader, and reads the refusal frame at bare offsets 7 and 11 with no explanation. Please restructure it so the lock, the walk, the final flush and the hand-back each read clearly. The job must behave exactly as it does today.

Today TARGET_Program calls IMAGE_Lock only when the image pointer is non-null. It treats -1 as refusal and calls IMAGE_Unlock only when the result was 0. Between those calls it walks every held byte into TARGET_AddProgramByte, updates the progress bar, and stops on a failed send or on a cancel. After unlocking it flushes the last block, marks an empty image as an error, and hands the job back by storing JOB_STATUS and then JOB_KIND with release ordering. TARGET_FlushProgramBlock builds its request from a hand-written byte loop. It reads the refusal address and value at ERROR_ADDRESS_OFFSET 7 and ERROR_VALUE_OFFSET 11 using a local ReadLE32, and the worker file keeps an identical copy of that reader.

None of this is wrong, but the intent is hidden. The manual lock pairing is the same pattern the image code already wraps in a scope guard. The worker has its own EndJob, and this function repeats its two stores by hand. The 7 and 11 only make sense once you know the refusal frame is read with FRAME_ReceiveRest without a start byte taken off first. That means its payload lands at FRAME_PAYLOAD_AT plus its own offsets. I plan to name those as payload offsets: address at 0 and value at 4. Then I derive the buffer positions from FRAME_PAYLOAD_AT and put the explanation beside them. The program request's address and data offsets get names too, and the request is written with the shared LE_Write32.

The image and worker files are moving to a public IMAGE_LOCK_SCOPE and a shared little-endian header, so I use those here rather than keep a third copy. I split the function into a walk under one lock scope, a small progress helper, and a final-flush helper that returns the status to pass to WORKER_EndJob. The walk returns false only when nothing was walked: no image, or a timed-out lock. On that path the caller zeroes the error address and value and ends the job with JOB_TARGET_ERROR, as now. I don't want a single function with early returns inside the locked region. The scope must also end before the flush, so that the flush runs unlocked, exactly as the old code released the lock before flushing.

The status paths must come out the same. A failed add-byte used to just break, leaving JOB_TARGET_ERROR as the failed send stored it. Now the walk records JOB_TARGET_ERROR explicitly, and WORKER_EndJob stores it. A cancel records JOB_CANCELLED, and a failing flush still overrides it with JOB_TARGET_ERROR. An empty image still ends in error even if the flush succeeds. One thing I must check: the scope is now constructed before the null test, so IMAGE_LOCK_SCOPE has to accept a null image without touching it. The old code never called IMAGE_Lock on null. The progress marks must also stay at 1, 130, 259 and so on, with mark set to done + PROGRAM_PROGRESS_STEP - 1.

WORKER_EndJob has to become visible from the worker side with the same ordering: results first, then JOB_KIND to idle with release. The worker file is dropping its local EndJob. I also need to note in PROGRAM_Block's comment that only the worker thread touches it.

Tests should pin down several things. The request bytes are the base address in little-endian followed by the aligned block. A refusal frame's address and value are read from buffer positions 7–10 and 11. A missing or lock-timed-out image ends in JOB_TARGET_ERROR with zeroed error fields. A cancel mid-walk still flushes the gathered bytes and reports cancelled. A failed send is retried once at the end. An empty image reports an error. The lock is released on every path, including the early returns from the walk.